The test backend still parses envelopes and dialog answers from outside with plain JSON parsing, so arbitrarily deep arrays or objects get through. It should refuse such text the same way the page bridge, deep links and window states now do, keeping nesting bounded everywhere.

Right now, when `read_envelope` finds text that is not the short form, it calls `Json::parse(text, nullptr, false)`. The same call reads the body of a POST to `/__qb/control/dialog` in `handle_http`. Neither call limits how deep the nesting goes. A tree that is nested very deep can exhaust the stack in any later code that walks it recursively. The other entry points that read outside JSON now go through the shared bounded parse in the json reader, so these two call sites are the gap.

The bounded parse returns the same discarded value that the non-throwing parse returns. That means I only need to swap the call and include `support/json_reader.hpp`. The existing checks stay as they are: `is_object()` in `read_envelope`, and `is_discarded()` with its 400 "the body is not JSON" answer for the dialog endpoint. Over-deep text then falls into those same rejection paths. I don't write a per-site depth check, because the limit should live in one place. The json reader tests already fix the exact boundary. Here a test could probably just send a dialog body nested past the limit and expect the 400 answer.